Charts are drawn from report-only code, so nothing outside a printed report can render one the same way. Axis ticks come from their own helper and are not tied to the fonts, frame or legend. The chart should be laid out and drawn once for every target (page or picture), and the ticks should stay round. They should never crowd, overlap or run outside the frame.

Right now report::ChartPainter draws a ReportChart. It takes the labelled lines as an extra argument, and callers ask it separately for plotArea. The axis ticks come from report::AxisTicks. That helper only knows the range and a maximum count, so it cannot tell when labels would collide or spill out of the frame. I am moving the painting into trace. A trace::ChartLayout computes the plot rectangle once, along with ticks at 1, 2 or 5 × 10^n capped at kMaxIntervals, and the legend box, all from the chart, frame and font. The painter then returns that layout, so callers get the plot rectangle from the same pass that drew it instead of recomputing it. The report-specific parts (labelled cursor lines and a paper-legible label colour) go in through a trace::ChartStyle built by ReportChart::style. That keeps trace free of report types.

Because report/AxisTicks goes away, its tick cases in this fixture, and the limits include they needed, have to come out here. The behaviour they pinned down should be tested again against the layout, probably in a trace-side test. Those cases are an empty or reversed range, an infinite limit, labels like "100,5" and negative zero shown as "0", plus round ticks that stay inside the range. valid() has to guard the empty-range cases. The image test switches to the plot rectangle returned by the painter.